When a generated test case fails in this harness, the fault report prints the first 400 characters of the actual and expected results and then the whole written input text. When the two results differ somewhere past that prefix, the report hides the actual difference, and dumping the entire text buries it further. The report should show the point where the results first diverge, plus a short, located excerpt of the input near the inserted code.

Right now `try_code` builds its fault message from `got_text.substr(0, 400)` and `expected->substr(0, 400)`, followed by all of `written`. For long trees the two prefixes are often identical and the divergence sits further on, so the message shows nothing useful. The full text dump is also noisy, and it doesn't say where the wrapped code starts.

I'll add a helper that walks both strings to the first mismatching index `k`, backs up 100 characters (clamped at 0), and prints 300 characters of each from that point. Because both excerpts start at the same `from`, they line up and are easy to compare by eye. `substr` with a length past the end is fine. If one string is a prefix of the other, `k` stops at the shorter length and that still shows the tail. A second helper cuts `written` down to a window around the offset `wrap_text.size() + open`, which is where the code goes in. It backs up past three newlines so the output includes a couple of lines before it, then skips the last newline it stepped over, and takes up to 12 lines forward. At offset 0 or near the start, `begin` stays at 0 and nothing is skipped. The header also gets the line number from `pos_at(written, ...)`, so I'll need to confirm `pos_at` takes that offset and that its `.line` matches how an editor counts lines.

A test should check that the difference excerpt starts within 100 characters of the mismatch, that a prefix-only mismatch is handled, and that the window begins at a line boundary and doesn't run past 12 newlines.